The end-to-end hall tests, with queue-server, the Ondrell controller and a clerk's terminal as real processes, still run the server without keys. Every program connects the same way. A hall that gives each program its own key and list of allowed statements is therefore never tested. A statement missing from a list would only show up in a real installation. The tests should run each program under its own class's key and fail whenever the server reports a statement outside a program's list. They should also cover the controller's "[System] First" calling modes 1–3, with the window's business in different positions.

Right now `Hall::start` launches queue-server with only `--database` and the store path. It writes Ondrell's `[Connect]` section with `ConnectType=1` and `BrokerHost`, and gives the terminal's `TSysInfo` a connection type and host but no access key. The fault test restarts the server with its own argument list: the database plus `--listen` on the old address. Nothing looks at what the server logged, so a program that sends a statement its class may not send would pass unnoticed.

The other tests already move to `ServerProcess::perProgramKeys(dir)` for the server's arguments and `ServerProcess::keyFor(class)` for each client: "console", "controller", "kiosk", "terminal", "reports". They also check that the stopped server's log has no "not listed". I follow the same pattern here. Ondrell gets `AccessKey` set to the controller's key in its ini text. The terminal gets the terminal key in `sys.AccessKey`.

The server is started in two places, first in `start` and again after the simulated outage. So I put the argument building in one small helper that takes extra arguments. That way the restart can't drift from the first start and lose the per-program keys. A second helper stops the server and returns true when its log has no "not listed". Because it stops the server, it has to be the last check in each test. The fault test already ends with the server running again, so I add it at the end there. I also add it after Ondrell is terminated in the basic call test.

For the call modes, the controller reads `[System] First` from its ini. Which statements it uses probably also depends on the window's row in `WindowStatus_Config`, such as `First`, `IsAcceptNum` and which of `ServiceType0`..`ServiceType9` holds the business. That row must be changed after `initDemo` but before Ondrell starts, or the controller will load the demo's values. So `start` takes an optional setup statement and runs it between the server coming up and the controller launching. I write all ten columns: "000002" in the chosen slot and empty strings elsewhere. Each mode is run with B in the second slot (index 1). Mode 2 is also run with B in the sixth and ninth, and mode 3 with B in the ninth, since the statement built probably depends on the position.

Each mode case makes one real call and expects "系统受理B001号". It then calls again with nothing waiting, so the controller probably walks through every statement the mode can issue. The scripted dialogs answer `IdNo` to the automatic-calling question, and the terminal settles back to Idle. After that, the log check shows whether any of those statements fell outside the controller's or the terminal's list.

In the existing serving test, I set `t.callType` to "b" for the first call so the clerk asks for the business by its letter. Probably this is so that the terminal's request path for a lettered call is also run through the list check. I clear it afterwards so the rest of the test behaves as before. Every test reports `h.server->log` on failure, so a rejected statement is visible in the output.